The test file's helper that finds where a rendered text's dark pixels lie is local to the mirror tests. Other code, probably a text-rendering benchmark or other tests, needs the same ink measurement. It should be shared so every caller measures text placement the same way.

Right now `inkOf` sits in the anonymous namespace of this test file, just after `ScreensPaintLikeTheSoftwareRasterizer`. It scans every pixel of a QImage and joins into one QRect each pixel whose `qGray` is below 128. The result is the bounding box of the ink on a light background, or a null rect when no pixel is dark. `TextIsSetFromTheTopOfItsLayerAsTheThumbnailDrawsIt` and probably later tests use it to check where text lands. Because it is file-local, nothing else can reuse it without copying it, and a copy would let the threshold drift between callers.

I'll move it into a shared `support/ink.h`, next to the existing `support/held_levels.h`, and include that header here. The function name, the threshold of 128 and the null-when-empty behaviour stay exactly as they are, so the mirror tests keep their meaning. The shared header needs to be in the support namespace these tests already resolve, probably `fm::testing`. It also needs an `inline` definition or a matching source file added to the build. The existing text-placement tests should still pass unchanged, since they pin down that the behaviour is the same.